The code that finds the Windows system directory is written out twice: once to build the full path when a system library is loaded, and once to move the current directory there at startup. Each copy repeats the buffer-size and failure checks. I want a single lookup that both callers share. Library loading and the change of working directory must behave as they do now.

Today `SystemLibrary` and `RestrictSearchToSystemDirectory` each call `GetSystemDirectoryA` into a `MAX_PATH` buffer. Each treats a result of zero, or one not smaller than the buffer, as failure. The loader then joins the directory and the file name with a literal backslash. The startup code passes the raw buffer to `SetCurrentDirectoryA`. I am pulling this into one helper that returns an empty string on failure. On success it returns the directory with a trailing backslash, added only if one is not already there. With that, the loader can append the file name directly and cannot produce a doubled separator. It still returns nullptr when the lookup fails.

The startup path wants the directory without the separator, so that the working directory matches what the system reports. It takes the helper's result, drops the last character and passes that on. It calls `SetCurrentDirectoryA` only when the lookup succeeded, as before. The other choice was to return the directory bare and let the loader add the backslash. But joining happens where it matters most, and putting the separator there keeps the join simple.

The test file already has a local `SystemDirectory` helper, and it would collide with the new name. I am renaming it to something like `SystemDirectoryAsGiven`. The test should still check that after `RestrictSearchToSystemDirectory`, the lower-cased current directory equals the lower-cased directory as `GetSystemDirectoryA` reports it, with no trailing separator.